Several unit tests for the chart stars restate, case by case, placements that the full sweep over every selection already derives and checks: 天月 for each lunar month, the day-counted stars 三台, 八座, 恩光 and 天貴 for all thirty days, and the 旬空 palace for several year pairs. Each rule is pinned twice, so one legitimate table change means editing two places that can drift apart. Trim these tests down to what the sweep cannot reach: a worked example or two, wrap-around and shared-palace behaviour, the 甲丑 non-pair and the empty-chart cases.

Today HourMonthStars.SharedPalacesAndTheMoon builds a small lambda, moon, that casts an hour/month chart and reads index 5 of monthSecondStarPalaces. It checks five months, including the ones the table leaves open. DayStars.CountedFromTheirBaseStars keeps a twelve-row table of the four day stars for month 1 at the 子 hour and loops days 1 through 30 against it. Voids.DecadeAndCutOff has a xunKong lambda that walks all twelve palaces for a year chart and joins the ones where getEmptyDead is non-empty. It checks four real pairs plus 甲丑.

All of these repeat, as literals, rules the sweep over the whole selector range probably already evaluates for every year, month, day and hour. The companion frame and page tests are being thinned the same way: "the sweep derives the frame for every selection 1912..2100 with even hours", and cell blanks are checked in chart_page_test. So these checks are duplication, not coverage. The cost of duplication is that a data fix means updating a hand table too, and the two can disagree quietly. I still want to confirm the sweep really covers 天月, the day stars and 旬空 before deleting the spot checks. If it does not, they have to stay.

I could move the tables into the sweep's expected data, but the sweep already computes them. Writing them out again is exactly the repetition I want to remove. So the plan is to keep one representative check per behaviour that matters locally and is easy to read in isolation, and drop the per-value enumerations.

For 天月 I keep a single reading: month 12 on chart month 2 gives palace 3 (寅). That is one of the months the table leaves open, so it is a useful edge. The getMonthSecondStar checks that follow stay unchanged: "天月" at palace 8 for month 10, empty for palace 0, empty when the month is 0 and there is no chart yet. For the day stars the interesting properties are wrap-around past day 12 and the order in which shared palaces list. Day 25 should wrap to the day-1 row, {5, 11, 10, 4}, so one array comparison pins the wrap. The existing getDaySecondStar checks stay too: "三台,八座" for month 3 day 4 at palace 8, "三台" and "八座" elsewhere. Those show family order when palaces coincide.

For the voids, the real pairs are sweep territory, but 甲丑 is not a valid pair and so never occurs in a real chart. A sweep cannot reach it. I replace the lambda with a loop over palaces 1..12 asserting getEmptyDead(yearChart(1, 2), p) is empty, streaming p so a failure names the palace. The 截空/旬空 spot checks at palace 4 for yearChart(9, 1) stay as worked examples, as does the EmptyDead pair table above.

What the remaining tests must pin is therefore narrow but sharp. The unfilled-table month still lands on 寅. Days past 12 wrap. Shared palaces join in family order. Invalid stem/branch pairs produce no 旬空 anywhere. Out-of-range or zero inputs yield empty strings. After the edit I'll run the whole suite, sweep included, to make sure nothing that was only checked here slips out.